With the shadow renderer, the board and the two players' coins come out in the wrong colours. The renderer lights each pixel from the material's texture and ignores vertex colours, and these nodes still carry their colour some other way: the board has no texture at all. Every surface in the data archive's scene should take its colour from a texture on a white material with white vertices: coin textures for each player's chips, a board texture for the board, and gray for the rest. The archive tests should check this for every node, not just the columns.

The archive test today walks the scene's mesh nodes and checks shading, z-write and the z-buffer function for each. Only the column nodes get a check on their first texture, which must be gray.png. Nothing checks the board or the chips, and the Textures list that the test expects in the archive names only gray, yellow, red and green. The scene generator passes no texture to setMaterial for the board. So the board and probably the chips get their colour from vertex or material colour. The shadow receivers multiply texture by ambient plus light, with no vertex colour, so that colour is lost.

I considered making the receiver shaders read vertex colour instead. But the renderer's own new test fixes that a vertex colour changes nothing. The cleaner fix is in the data: add board.png, coin1.png and coin2.png to the archive, and give them to the board and the coin templates in the generator. The generator already loads gray.png and now also loads these three. I need to confirm that the coin templates get coin1 and coin2 in that same generator code. Each mesh also needs a white diffuse colour and white vertices, so that a fixed-function path or a stray tint cannot change the result either.

In the test, I add the three new files to the expected Textures list. For every node I pick the expected texture by name: ChipPlayer1 gets coin1.png, ChipPlayer2 gets coin2.png, Board gets board.png, and all others get gray.png. I assert that the texture is present before reading its path, so a missing texture fails cleanly. I also check that DiffuseColor is opaque white. On the first mesh buffer I check that it has vertices, that the vertex type is EVT_STANDARD so the cast to S3DVertex is valid, and that the first vertex's colour is white. The column-only branch keeps its position checks and drops its own texture assertion, which the general check now covers.